Attribute lookups and edits (place, minimum and the like) take a whole stock edit, with its amount and add/take flag, just to name a record. That edit type is being dropped in favour of one change type that is also journaled. Attribute reading and setting should need only the record's category, name and description.

Right now `attributesOf` and `setAttribute` in the attributes file take a `StockEdit`. They only read its `category`, `name` and `description` and pass them through `storedKey` to find the stored key. The amount and take flag are never looked at. `StockEdit` is being removed: `change` and `move` now take a `StockChange` that carries a key, amount, take flag and source, and the journal records that change directly. So the attribute functions should take a `StockKey`. Their bodies still use `record.category`, `record.name` and `record.description`, and those probably read the same way on `StockKey`, so the bodies can stay as they are. Passing the whole `StockChange` would keep them tied to fields they don't need.

Callers also need updating. `showAttributes` builds a `StockKey` directly. `applyAttributes` and `attributeEdited` pass `edit->key`. Canonicalisation still happens inside through `storedKey`. A test should check that a key typed with a non-canonical value name finds the attributes stored under the canonical name. It should also check that setting an attribute on a record with no parts still works.